The CSV import reads the same file differently depending on how its bytes arrive. When a file is fed in small pieces, a byte order mark that follows the one at the very start is also dropped, so a file beginning with two marks gives different rows than when it is read in one go. Separately, a file whose last line has no line end gets one invented, which can end up inside an unclosed quoted field. Rows should depend only on the file's content: drop a mark only at the start, and add nothing to an unfinished last line.

Before the first line is complete, `CsvReader::Feed` appends incoming bytes to `probe_`. On every call it waits while `probe_` is shorter than three bytes and could still be the start of a byte order mark, and it strips a mark whenever `probe_` starts with one. Each strip shrinks `probe_` again, so with byte-at-a-time feeding a second mark is also recognised and removed. Read whole, only the first is removed. The check must run exactly once. I'll keep a flag recording that the mark question is settled and skip the check after that.

`Finish` handles an unstarted reader by appending '\n' to `probe_` and calling `Feed` again. That newline becomes real input. For a file like `x,"open` followed by a newline and `quote`, the only newline is inside quotes, so no line end is found and the reader is still probing at `Finish`. The invented newline then lands in the open quoted field. I'd rather have `Finish` set a finishing state that makes `Feed` stop waiting. It would then pick the separator from whatever counts it has and start parsing the bytes as they are. The same state has to override the byte-order-mark wait, because a file that is just the first two bytes of a mark would otherwise keep returning early and never start.

The test should feed each sample both whole and one byte at a time, and require equal rows that are not empty. The samples are a file starting with two marks, a file of only a partial mark, a one-line semicolon file with no line end, and a file ending inside an open quote. The existing round-trip test's call to `ImportContacts` just gets joined onto one line.